The host has no unattended way to leave an entry filled in but unsubmitted. A demo run should open the first study's entry, type given text into every field, tick AFIP, and keep the entry open until the process is ended. That way the draft-recovery behaviour can be exercised and shown.

HostOptions currently counts a run as automated when there is a screenshot file, --demo-submit, or --demo-design. Parsing already stores the text for --demo-submit in demoText, and run() dispatches on demoDesign and demoSubmit. I am adding a --demo-type TEXT option with a demoType flag. It reuses demoText instead of getting a field of its own, because only one demo runs per process, so one text slot is enough. The parse step should overwrite demoText only when --demo-type is set, so the demo-submit text stays intact otherwise.

automated() must include demoType. Otherwise the run would count as interactive even though no person drives it. The one-line expression gets too long, so I split it into a braced body. run() needs a branch that calls runDemoType on the first study; that function still has to be written. A test should pin down that --demo-type alone makes automated() true, sets demoText, and does not disturb the demo-submit text when only --demo-submit is given.